When one generator node feeds more than one input, it is computed again every time it is pulled during a render, so the same image is rebuilt for nothing. It should compute once per render. Progress reporting and logging should stay as they are.

Today `Node::Update` gathers inputs and then always calls `Compute`. That happens on both the untimed and the timed path. So a generator wired into both inputs of a sum node, or feeding both branches of a diamond, is computed twice in one render. A generator has no input pins, reads only its parameters, and reseeds the random generator itself. A second compute in the same render therefore writes the same bytes and leaves the same generator state, and skipping it is harmless. I only skip the work. `NodeDone`, the timer and the log line still run on every pull, so the done count stays at 4. Filters keep computing on every `Update`.

I could reuse `visited`, but it also has to mean nothing outside a render. A direct `fill->Update()` call must still compute. So I number each render instead. `NodeGraph::Render` takes the next value from an atomic counter and stores it in a thread-local current render, because renders may run on other threads. It resets the value to 0 afterwards. Each node remembers the render it last computed in, and 0 never counts as done. A parameter change between renders gets a new number, so the node recomputes. The tests should pin three things: one compute in the first render and the 7+7+1 texture value; a recompute to 9+9+1 after `SetValue`; and two direct `Update` calls outside a render both computing.